Each GUI test file carries its own small helper for typing text into widgets, and the copies have drifted apart. One sends every UTF-16 unit as a separate key, another joins surrogate pairs into one key, a third sends ASCII as real key codes, and the settings test mixes QTest::keyClicks with a hand-rolled loop. Tests therefore type the same text in different ways, and non-ASCII or special keys behave differently from file to file. I want one shared way to type text and named keys such as Tab, used the same way by every test.

Today the word-page test has its own typeText. It walks the string and sends each character to the widget as a Key_unknown click with the text attached. When it meets a high surrogate followed by another unit, it sends both units together as one event. The settings-page test has a typeText that sends every QChar on its own, so it would split a character beyond 16 bits. It also uses QTest::keyClicks for plain ASCII and a separate keyClick for Tab. The game-page test has a member typeKeys that aims at whichever widget has focus and uses real key codes for ASCII. The net-game test has yet another copy, plus a click helper.

The trouble is duplication that has already diverged. Surrogate handling is in one copy and not the others. Which path a character takes depends on which test file types it. I would rather have one free function in a shared support header that every test includes. It takes a target widget and the text, and it keeps the best behaviour of the copies: a surrogate pair arrives as one key, and non-ASCII text still gets through. For the settings page I also want Tab inside the same string, so the shared helper needs a notation for named keys. The settings lambda can then append "{Tab}" and send everything to the spin box's window, instead of calling keyClick by hand.

In this file the work is mechanical. I add the include, delete the local typeText from the anonymous namespace, and replace each call with typeKeys, keeping the same targets and strings. The other files need the same treatment. The game page drops its member function and passes m_form explicitly. The net test drops its own type and click helpers in favour of the shared ones.

The edge cases are the ones the copies disagreed on. A character outside 16 bits has to stay one key event. Umlauts and "€" have to land in a QLineEdit unchanged. A lone space has to be typed. A brace sequence like {Tab} has to become a real key rather than literal text. The existing assertions already pin most of this down: QCOMPARE(word->text(), typed) in wordRules, and the settings that must survive a restart. If those keep passing with the shared helper, the behaviour is unchanged for these tests.